Error messages from file operations come out inconsistently across platforms. Several files each turn an error number into text through their own strerror call, which gives nonsense for Windows error codes, and the platform status type's name suggests it only belongs to the platform layer. I want one shared way to word system errors and a plainer status name used throughout.

Right now this file's systemReason calls std::strerror on the code and decodes it with QString::fromLocal8Bit. The compare sink's systemReason and the destination writer's errnoText do the same. On POSIX that is fine. On Windows, though, the platform layer's codes come from GetLastError, and strerror cannot word those. I will put a single systemErrorText in the platform layer. The POSIX build uses strerror, and the Windows build uses the existing FormatMessage-based reason. The local helpers stay as thin wrappers, so their callers keep working unchanged.

At the same time I am renaming PlatformStatus to Status. That touches openFolderBelow, writeFileWhole, checkRegularFile, renameNoReplace and openRegularFile, plus every local that holds a result, such as folderStatus and look in openFile. The header and any other users, tests included, still need a look to make sure nothing keeps the old name. A test should check that a known error code produces nonempty, platform-appropriate text and that the failure messages still end in that reason. The message that look.message.section takes the last part of should also still be correct.